Full-screen mode does not fill the screen reliably. The window is created at the selected mode's size, so on a desktop of a different size, or with no window manager running, it can end up partial, offset, or decorated. Full screen should always cover the whole desktop at its native size. The game frame should be scaled to fit, with bars where the aspect ratios differ.

Today SetMode creates the window at mode.width by mode.height, centered. For full screen it ORs in SDL_WINDOW_FULLSCREEN_DESKTOP and otherwise SDL_WINDOW_RESIZABLE. FULLSCREEN_DESKTOP is supposed to stretch the window to the desktop, but the starting geometry is still the mode's size and position. Without a window manager nothing enforces the stretch, so the window can stay small or keep decorations. My fix for full screen is to create the window at position 0,0 and at the desktop's own size, which I take from m_desktop, and to add SDL_WINDOW_BORDERLESS so nothing is drawn around it. Windowed creation stays centered at the mode size and resizable.

Since the window no longer matches the mode, the frame has to be scaled with letterboxing. That probably means setting a renderer logical size, or computing a destination rect in the present path. I still need to check the renderer code for that. I also need to confirm m_desktop is filled in before SetMode runs. A test should pin down that a full-screen SetMode yields a window at the desktop size, and that the image keeps its aspect ratio with bars.